The configuration program forgets everything between runs, and its File menu cannot save a module's configuration or open one. That makes commissioning several modules tedious. Settings should be remembered across runs, with a way to start fresh, and configurations should be saved to files and loaded back. This lets one module be cloned into a factory-fresh one.

Right now Application builds the Session from rec_, port_, boxes_, the console environment, the EDS directory and the --port list, and nothing else. The session gains a SettingsStore pointer and a FileDialogs pointer, and both may be null: no settings means nothing is remembered, and no dialogs means the File menu's file actions do nothing. Application has to own the real objects and hand them over. I want settings_ to be a unique_ptr to the SettingsStore interface. With freshSettings from the command line it picks a MemorySettingsStore, which starts empty and writes nothing. Otherwise it picks a QtSettingsStore. files_ is a QtFileDialogs member.

Both pointers are set in the constructor body, not in the braced initializer, because Session is an aggregate with its leading fields in a fixed order. The header has to declare settings_ and files_ before session_, so they already exist when session_ is constructed and are not destroyed before it. Tests can then substitute their own dialogs, for example queued answers, through session.files. A test should pin down that a configuration saved from one module and opened again, then finished into a fresh module, reads back the same.